The test suite carries several private copies of a scripted user-prompt fake. They differ in member names and casing, and they answer differently once their scripts run out. I want one shared prompt fake and a simulator harness that every test can include from one place. That keeps the tests consistent and cheap to maintain.

This test includes the simulator harness with a bare include of SimHarness.h, and another suite reaches it through a relative path into the link directory. The harness defines its own ScriptedPrompt, with lowercase answers and asked members. Other test files declare their own ScriptedPrompt classes with Answers and Messages, and their fallbacks differ. One falls back to No for yes/no questions, one to Cancel, and one always to Ok. The harness is moving under support and is switching its prompt to the shared test::FakePrompt. Because of that, this file has to include it as support/SimHarness.h and push the scripted write answer through Answers instead of answers.

I am keeping the fix to the rename and leaving aliases out, so that one naming scheme holds everywhere. Tests that relied on a particular fallback need a look, because the shared fake now decides that fallback. In this test the only question is scripted with Ok, so the restore should still end with true and leave the written range equal to the backup.